When an ad and a CV item both mention two words, the matcher only rewards them as a pair if the ad writes them directly next to each other and in the same order. Phrasing like "plan and allocate labour" gets no pair credit against an item that says "labour planning", even though the ad clearly names them together. We want words the ad uses within a few words of each other, in either order, to count as related, but for less than a true side-by-side pair. Long ads also must not make the stored pair data grow without bound.

Right now the reader's pair pass looks at each token and the one before it. It steps back over one stop word, and it drops the pair if the ids are missing or the positions are more than 2 apart. It stores an ordered key in `pairs_`, and `side_by_side` answers whether that exact order occurs. That catches "event sourcing" and "double-entry ledger". It misses coordinated or reordered phrasing, which ads use all the time: "plan and allocate labour", "testing and deployment of services". The matcher therefore sees two separate everyday words, and an item that really is about that activity scores like one that mentions the words by chance.

I could widen the existing window. That would blur what `side_by_side` means: it is order-sensitive on purpose, and the matcher gives it full pair weight. I will keep a second set on `AdProfile`, `near_`, for terms within `near_words` (3) positions of each other. The key is built from the smaller and larger id, so the query is symmetric, and a new query method answers it. The matcher can then weigh closeness at a fraction of a true pair. Its constant says 0.6, and I still need to check how the matcher folds that into the pair set it builds for each item.

The new loop walks every token with a term id. For each one it scans forward while the later token's position is no more than the first's plus `near_words`. It skips tokens without an id, and it skips the same term paired with itself, since "manage ... manage" says nothing about two ideas. Positions rise along the line, so the inner loop stops quickly and the work stays linear in practice. Because the window is measured in positions, stop words in between use up part of it. That seems right: "plan and allocate" is within reach, a long clause is not. The pairs are built per line, so words never pair across lines, which probably also keeps headings from pairing with body text.

Size is the other concern. A long ad with many close words would make `near_` far larger than `pairs_`, and `pairs_` itself has never been capped. I will add `pair_limit_`, set to four times `term_limit_` in the constructor, and stop inserting into either set once it reaches that size. `term_limit_` already scales with the ad's length and has a floor, so the cap grows in the same way. Once the cap is hit, the earliest pairs in the ad are the ones kept. Those usually come from the title and role text, which is acceptable.

The same pass runs the formatter over this file and its neighbours, so long initialiser lists, switch cases and wrapped expressions get reflowed. None of that should change behaviour. The matcher is also dropping its environment-driven `tune` hook in favour of named constants. I should check that nothing else reads `QUILLORY_TUNE`.

Tests should pin down several things. `near` is true for terms two or three positions apart in either order and false at four. A term is never near itself. Terms on different lines are not near. `side_by_side` behaves as before on short ads. Neither set grows past four times the term limit on a very long ad. A matching test should show that "labour planning" now outranks an item that shares only one of the two words.